The fault tests cover a read error in the middle of a file in two places. One test fails one large file alone. Another fails one of many small files copied at once, but the error comes at its very first read and the target holds no earlier copy of it. That second test doesn't show that a partly read file leaves the user's old target untouched, or what error text comes out. I'd like a single scenario that covers both: a mid-file failure among many files, with the old target kept whole and the error reported. It should pass whether errors are ignored or not.

Today ReadErrorInTheMiddleOfAFile builds a source with a large "bad" file and a small "good" one, puts "old" in the target's "bad", and arms the fault at 1 << 20 into the source file. It then expects -3, the old content kept, no temporaries, and the "cannot copy … Input/output error" note. CopiesMadeAtOnceAreReportedInOrderAndAFailureStopsAtItsPlace copies many small files named f…. It arms the read error on f1150 at offset 0 and, for each ignore setting, checks the reported order, the resulting tree and the temporaries. Both tests drive the same failure path. The second one is the harder setting, because the copies happen in a batch. What it misses is a partial read and an existing target. The other test files are being trimmed the same way, folding a narrower test into a broader one, so I'll do the same here.

My plan is to make f1150 in the source kBig, which is probably larger than 1 MiB, so the fault at 1 << 20 hits after data has already been read. After clearing the target each round, I'll create it with f1150 set to "old". I considered keeping the failure at offset 0 and only adding the old target. That wouldn't check that a half-written temporary is thrown away rather than renamed over the old file, and that check is the point of the removed test.

The expected tree needs some care. The current erase removes everything from f1150 up to f1151 when errors are ignored, and everything from f1150 to the end otherwise. After that I set f1150 back to "old", because in both modes the old target must survive. That takes the place of the removed test's check on Read(Dst())["bad"]. The expected result codes and reported names stay as they are. I'm only changing which file content fails and where it fails, not which file fails, so arrUpToBad with its 151 entries still applies. I'll also assert the exact note "cannot copy S/f1150 to D/f1150: Input/output error" in both modes, which the old test checked only without ignoring errors. Temporaries(Dst()) must still be empty, which shows that the partial temporary is cleaned up even in a batch. The "good" file from the removed test is covered by the other f… files.

The comment above the test should say what it now pins down. Copies are reported in the order they were made, the failing file's old target stays whole, and the operation stops at that file unless errors are ignored. Once this is in, the standalone test can go.